When the instance name is long, the single-instance guard cannot create its probe socket. The socket path is built from the full name, and Unix socket paths are limited to about a hundred bytes. Long names should still get a working probe socket, so a second instance can detect the running one.

Right now GetSocketPath joins m_directory, "/", m_name and ".sock", the same way GetLockPath builds the lock path. The lock file can take a long name because it is an ordinary file. A socket's path has to fit the small sun_path buffer, limited to about a hundred bytes, so a long name probably makes bind fail and ServeProbes give up. Truncating the name could make two different names share a socket. I will hash the name instead with 64-bit FNV-1a and name the socket "instance-" plus sixteen hex digits plus ".sock". That name always has the same short length, it depends only on m_name, and different names are very unlikely to collide. The lock keeps its readable long name.

The directory still counts toward the limit. A very long XDG_RUNTIME_DIR or fallback directory could still run past it, and that is outside what the name controls. The header comment needs a line saying the socket is named by the hash. A test should use a 90-character name and check three things: the socket path is under 100 bytes, it differs from the path for kName, and a prober still gets kProbeMessage while the holder serves probes.